While the program waits on the archive, the user's clicks and keys are held and then delivered once the wait ends. They then act on whatever happens to be under them by that time, possibly in a different state. Input given during a wait, to any window, including the window's close button, should be dropped. The exception is the wait note itself, which should also offer a way to end the wait when that is possible. The program's own queued calls and timers should never run in the middle of an action. They should run after it.

Today the wait hook calls processEvents with ExcludeUserInputEvents. Windows keep painting and timers fire, and the user's input piles up and is handled after the wait. That has two problems. A held click lands on whatever is under the pointer once the statement ends. Meanwhile timers and calls queued with a plain QueuedConnection, such as ListForm's liberaRighe from hideEvent and scegli, can run inside the wait, in the middle of an action.

I'll turn the observer into a QObject that installs an application-wide event filter. The hook will process AllEvents while a flag marks that we are inside the wait. The filter drops user input unless it is aimed at the note. That covers mouse, keys, shortcuts, wheel, touch, tablet, drag and drop, and a Close event only when it is spontaneous, so the program can still close its own windows. Timers are held back until the wait is over.

A bare invokeMethod or singleShot(0) call can't be copied and delivered later. So I'm adding dopoLAttesa. If it arrives during a wait, it stores the function with a QPointer to its context, and fine() queues it again. A dead context drops it. A later wait in the same action holds it once more. The ListForm call sites have to switch to it. The note gains an "Annulla" button, shown while db::attesaAnnullabile() is true, that calls db::richiediFineAttesa. The tests should check three things: a click on another window and a key on the list window, given while a save waits, never act; a dopoLAttesa call runs only after the wait; and Annulla ends the wait with nothing stored.